The per-formula backtest output, both the tab-separated line and the JSON object, reports only accuracy and the longest and current wrong and right runs for red and for blue. The new significance reporting for the verify-all command needs to add its own figures, such as p-values and q-values, to each ball's part of that output. Today the red and blue parts cannot be extended. The same format would have to be rebuilt elsewhere and could drift from it. Callers should be able to append extra text or JSON fields to the end of the red and blue parts, while existing callers keep the same output.

Right now `backtestLine` and `backtestJson` each build the red and the blue part through the local helpers `runsLine` and `runsJson`. Those helpers write accuracy, longest wrong, longest right, current wrong and current right, then close the part: the line just ends, and the JSON closes with its brace. A caller has no way to place anything inside the red or blue part. So the significance report, which wants per-ball statistics sitting next to the run figures, would have to copy the formatting or patch the strings afterwards. Both would break the next time the format changes.

I'll give both helpers a `std::string_view extra` and append it right before the part ends. For the line that is after the current right count. For JSON it goes just before the closing brace, so the caller supplies ", \"name\": value" pairs and the object stays well formed. The public functions take a red and a blue view. In the header these default to `{}`, so every current call still compiles and prints the same bytes. I prefer this to a structured map of extra fields because the significance code will probably produce its own formatted numbers, and a plain suffix keeps this formatter ignorant of what those numbers mean. The error branch leaves out the extras on purpose: a formula that fails to parse has no red or blue part to add to.

Edge cases: an empty extra must give the old output exactly. JSON extras must start with a comma, and the header comment needs to say so. Tests should check that default calls match the previous line and JSON byte for byte. They should also check that a given extra ends up at the end of the correct ball's part, inside the braces for JSON, and that the error path ignores the extras. I should look at how the significance report calls these functions.